The test desktop cannot stand in for the program's own message box and Sim/Não question box. Import, reimport and return-file code that shows these boxes cannot be tested until the fake records each message and question. The fake must also let a test choose the answers, so those paths can be exercised without real windows.

The Desktop interface is gaining two pure virtuals: showMessageBox, for a one-line message with "&OK" and a beep, and askQuestion, which returns "S" or "N". This fake already overrides every other member, so it will not compile until it overrides these two as well. It already records errors, dialogs shown and beeps, so I follow the same pattern. Message boxes are appended to a list and also bump beeps, because the interface says the real box beeps. Questions are appended to their own list, and each answer comes from a queue the test fills in advance.

When the queue is empty I return "N". In the real box anything other than "&Sim" means N, so declining is the natural default. A test that forgets to script an answer then gets the cautious path. Tests should pin down the order of the recorded questions, that unscripted questions get "N", and that each message box adds one beep.